Race detectors report false data races when BytesMut::reserve moves bytes within a block it believes it solely owns. The same happens after the sole-owner check for packets. The synchronization with the last other holder's release should be visible to such tools, so these reports go away without weakening the real ordering.

Today reserve checks block_.use_count() == 1 and then issues a lone acquire fence before it memmoves bytes down over the old prefix. use_count() is only a relaxed load. The fence pairs with the release done by the last other holder's decrement, so under the memory model that holder's reads happen before our writes. A race detector does not model standalone fences, though, so it sees the other thread's reads and our memmove as unordered and flags them.

My fix is to copy block_ into a scoped temporary and let it drop right away. Taking and dropping a reference is a read-modify-write on the same count, and that is acquiring, so the detector sees a real synchronizes-with edge. I keep the fence for the formal argument. Dropping the copy cannot free the block, because block_ still holds it. The cost is two atomic operations, and only on the sole-owner path. is_sole_owner for packets gets the same treatment. A test should run a concurrent drop followed by reserve under a race detector and expect no report.